The random list button accepts any count, but the whole list is kept in memory, and a narrow range needs many draws for each number kept. A huge count can therefore run almost forever. Such requests should be refused with a clear message. Separately, a Fibonacci position beyond the exactly shown range needs its own refusal text saying which positions are exact.

Today checkRandomRange refuses only two kinds of range: a final number not larger than the starting one, and a range lying wholly below 0. The count is never checked. Because the list is held whole and a narrow range may need many draws per kept number, a very large count can take a very long time and a lot of memory. I cap the count at kMostRandomNumbers, one million, with its own message alongside the other refusal texts. The check goes after the range checks so that the dialog's existing order of refusals holds. The refusal also takes 0 as a second value. Its meaning is unclear from the call, so I need to check it against the Refusal type.

I am also adding a Fibonacci refusal that says positions 1 to 187 are shown exactly. The code that raises it still needs a look, and so does its bound, which must match 187.

Tests should pin down three things. A count of exactly 1000000 passes and 1000001 is refused with the new text. A reversed range still reports the range error first.